The big-integer core reports every failure with a bare hex number: 0xAA022, 0xAA025, 0x26008, 0x2600C, 0x28013, 0xCE045. These numbers are copied by hand into each raise site, into the header comment that lists the failure modes, and into the unit tests that check them. Nobody can tell from a call site what a code means, and a typo in one copy would go unnoticed. The codes should be referred to by readable names everywhere. The values callers and tests observe must stay exactly as they are now.

Today the BigIntCore implementation passes raw literals to ORRIN_RAISE and to noresource_exception. The groups are consistent. 0xAA022 goes with buffer-too-small, invalid base and a negative modulus in modInverse. 0xAA025 goes with division by zero, a non-positive modulus in modExp and the various "not invertible" cases. 0x26008 is the toChars buffer overflow, 0x2600C the bsf32 and mod2 size limits, 0x28013 the randRange argument checks, and 0xCE045 memory exhaustion in Scratch, shiftLeft and randBits. The numbers carry meaning only by memory. The header documents them as numbers too, so the documentation and the code can drift apart silently.

The fix is mechanical. Each literal becomes the matching ErrorCode enumerator: ARGUMENT_REQUIRED, ILLEGAL_STATE, ABOVE_LIMIT, TOO_MANY, INVALID_ARGUMENT and OUT_OF_MEMORY. I keep the existing grouping one-for-one, even where a name reads oddly. "Invalid base." and "Modulus not positive." in modInverse map to ARGUMENT_REQUIRED, and divide-by-zero maps to ILLEGAL_STATE. Regrouping them would change the codes callers and tests observe, and that is a separate decision from giving the numbers names. The messages stay word for word.

I could instead define file-local constants in this translation unit. Other parts of the library raise the same numbers, for example Bits::ensureCapacity and setAsn1Bytes, and PipeHandle's create and openNamed. So one shared set of names is the right place. Those call sites move to the names as well, and in the places that passed nullptr as the message, the shared NO_MESSAGE replaces it. This file always has real message text except for the noresource_exception calls, which keep their empty string.

Edge cases to watch: noresource_exception and ORRIN_RAISE must accept the enumerator. ErrorCode is probably a scoped or unscoped enum with these exact underlying values. I still need to confirm how its constructor and the raise macro take the code, so no implicit conversion silently changes the value. shiftLeft and randBits throw noresource_exception directly rather than going through the macro. They need the same treatment, or the memory code would be half converted.

The class comment in the header lists each failure with its code. It and the per-method comments on getUnsignedBeBytes, toChars, bsf32, mod2/modExp2 and randRange need the names in place of the hex. Otherwise the docs keep quoting numbers that no longer appear in the code.

The tests check codes through codeOf. They should compare against orrin::ErrorCode::ARGUMENT_REQUIRED, ABOVE_LIMIT, ILLEGAL_STATE and INVALID_ARGUMENT instead of literals, and the existing messageOf checks stay as they are. Because the enumerators have the old values, these tests pin down that each failure still reports the same code: zero-size buffer in getUnsignedBeBytes, the short toChars buffer, mod by zero, modExp with a negative modulus, modInverse with a negative modulus, and randRange with a negative limit. If an enumerator were ever wrong, old-number callers would notice but these tests would not, since they compare against the same enumerator the code raises.